Every UI test fixture builds the viewer's windows by hand with a run of Application->CreateForm calls. Each teardown then clears its own list of global window pointers, and those lists drift apart. Some pointers are missed, and a stale window can leak from one test into the next. Fixtures need a single shared way to create a chosen set of viewer windows and to forget all of them, so every test starts from a clean state.

In the KYTSheet fixture, Start creates MainForm, SDDlg, KYTControl and NitijiSiteiDlg one by one after ResetApplication, and TearDown nulls exactly those four globals. Other fixtures do the same with their own sets, and their lists do not agree. The diagnosis fixture nulls ListControl and MainForm, which it creates only in some tests. The settings fixture nulls SettenControl and GraphControl, which it never creates itself. The cause is that every fixture has to know which globals might be left behind. I want one helper that creates windows from a list of names in the order given, and another that forgets every viewer window global at once. Clearing everything in one place is more robust than asking each test to list what it touched.

I also call the forget step in Start right after ResetApplication, not only in TearDown. A test that calls Start again, for example with a different screen size, then starts from null globals, matching what the player fixture does in SetUp. Creation order still matters: NitijiSiteiDlg is probably still created after KYTControl because creating it connects the icon buttons. The other fixtures need the same switch, and the sheet tests should pass unchanged.